The code that reads PID relay parameters branches on bare numbers for the relay function and the PID mode (0, 4, 5), and the same device codes recur as literals elsewhere. Readers must guess what each value means. The branches should read by meaning, and device behaviour must not change.

ReadPidTail reads kPidHead and then checks manu_relay_PID_mode against 0. On a match it reads the pulse-length group. Otherwise it reads only the pulse frequency. ReadPidParams compares manu_relay_function with 4 and 5 to choose between the PV and SV groups before it reads the tail. Only the comments say what 4, 5 and 0 stand for. The same codes, and others such as relay counts, sensor types and modes, appear as literals across the other method and variable files. I want one shared set of named device codes that every site compares against, so a value is defined in one place.

I prefer plain integer constants to a scoped enum. GetInt returns int, and the other sites use these codes in switch cases and wrap them in Int(), so an enum would need casts at each use. The names must keep exactly 0, 4 and 5. Function 5 is named for pH but selects kPidSv. That mapping is unclear, but it stays as it is. A test should feed each relay-function value and both PID-mode branches, and check that the same read sequence happens as it does now.